Starting the GUI program only shows an information box saying the main window is still to come, then exits. It should bring up the real application, with its main window, and pass along any command-line arguments so users can actually work in it.

Today main constructs the QApplication and sets the locale separators from the user's locale. It also forces LC_NUMERIC to "C" and loads the language from the program folder. If that load fails, it shows a warning with kBuiltinString1 and returns 1. Otherwise it shows a placeholder information box and returns 0. Now that an application shell exists, that startup work belongs in the app's initInstance. I don't want it duplicated in main, so main shrinks to creating a Qt-backed user interface and the app object. It calls initInstance, and if that yields an exit code, main returns it. Otherwise it runs the app.

For arguments, QApplication::arguments() includes the program name, so I drop the first entry and join the rest with spaces into one string for run. Arguments containing spaces lose their boundaries this way. That matches a single command-line string rather than a vector, and I should check that run parses it consistently. A test should cover that a language-load failure still returns a nonzero code, and that no arguments gives an empty string.